The scripted reply source used for exchange tests rebuilds its reply XML with its own copy of the logic that the network receive path uses. The two can drift apart, so tests might accept or reject replies differently from real traffic. Scripted replies should be rebuilt exactly as received frames are.

Today `scriptedReply` asks the source for XML and returns a closed-connection error if the source fails. Otherwise it does its own rebuild. An empty string means no message. It calls `CNMessageBase::ConstructAny` and returns a decode error on failure. It sets `messageType` from the tag ID. If the family is unregistered, it still hands the message out but reports a decode error. This copies what `CRkNetwork::ReceiveXMLMessage` does after it reads a payload. Any later change to that path, such as a new check or a different error, would not reach the tests.

Rather than keep the copy in step by hand, I'll move the tail of `ReceiveXMLMessage` into a static `CRkNetwork::rebuildMessage(payload, messageType*, message&)`. `ReceiveXMLMessage` will return through it, and `scriptedReply` will just pass its XML along. The shared function sets `message` to null first, which the copy never did, so callers always get a defined output. A test should pin down three cases: an empty reply gives success with no message, malformed XML gives an error, and an unregistered family is handed out and reported as an error.